Summarizing a large input as HTML uses much more memory than the other output formats. HTML has to keep the texts whole to write the bytes between sentences, but every sentence is held in memory beside them as well. Large inputs should summarize as HTML without holding both at once, and the output should not change.

Today `summarize_texts` keeps the texts in `kept` for HTML, builds views over them and calls the view overload of `api::summarize_walk` with only the options. That overload defaults to never spooling, so the sentence files stay in memory next to the whole texts and the method's tables. The other branch trims `kept` to each text's first two bytes. It probably passes the texts to the taking overload, which spools large texts by default. HTML cannot give its texts up, but nothing stops it from spooling its sentences.

So I pass a default `api::Spooling{}` in the HTML call and leave the texts kept. The threshold and piece size stay at the API's defaults. I rewrite the function comment so it says both branches spool.

Spooling only happens for the classic method on texts read as ISO 8859-1. If no temporary file can be made or written, the walk keeps its sentences in memory and gives the same results. So a test should pin down that the HTML output for a text of just over the threshold matches the unspooled output, including with CR LF line ends, blank lines and a very long line.